The firmware download tests cannot check that the updater names the exact image it is about to flash. The program is meant to log the image's SHA-256 before it starts the flashing tool. Each expected log sequence therefore needs that line with the correct digest. That digest must be worked out in the test support helpers independently of the program, so a wrong hash in the program cannot pass unnoticed.

The test support file already has ReadFileBytes, WriteImage and the helpers for locale and message pumping. Nothing in it can hash a file. The FirmwareDownload expectations will gain a line of the form "FWDownload image sha256 <hex>" between the power request and CreatePipe. The header comment says the program computes its hash through CryptoAPI. If the test asked the same API, it would only agree with itself. So I use CNG through bcrypt.h instead: open the SHA-256 provider, create a hash, feed in the bytes, finish it into a 32-byte digest, and turn that into lower-case hex to match what the log prints.

I take one edge case on purpose. If the file reads as empty, I return an empty string rather than the hash of zero bytes, which matches the header's "empty when the file cannot be read". Every failing NTSTATUS also gives an empty string. The handles are always released: the hash is destroyed whenever it was created, and the provider is closed before the status is checked. The test binary probably needs bcrypt linked in, and the build should be checked for that. The tests should pin down the exact position of the new line: the CreateProcess failure test grows from 7 to 8 leading records, and its error moves from index 7 to index 8.